Two things about how the pipe channel deals with a peer need fixing. A frame read is meant to finish within its time-out, but today each partial read gets the full time-out again. A peer that sends a byte now and then can keep one frame read going far past the limit. Separately, the peer is judged by looking up its process id afterwards. If that id has been reused by a newer process, the newer process's executable decides trust. Reads should end when the frame's time-out ends, and a process created after the connection must never count as the peer.

Today `read_exact` loops until it has `count` bytes, and each call to `pipe_io` gets the full `timeout_ms`. `read_frame` calls it twice, once for the header and once for the payload, each time with the full time-out. So the real bound on a frame is the time-out multiplied by the number of partial reads. A peer that delivers one byte just before each wait expires can hold a connection open almost without end. The fix is to fix the end time once and let every read wait only for what is left. I'm adding `read_exact_until`, which takes an absolute `GetTickCount64` deadline. `read_frame` computes one deadline and passes it to both reads, so the header and the payload share a single budget. `read_exact` stays as a thin wrapper with a deadline of now plus `timeout_ms`, so existing callers keep their meaning.

When the deadline has passed, I still issue the read with a zero wait rather than failing at once. Bytes already sitting in the pipe should complete the frame, and refusing them would make a slow local scheduler look like a peer timing out. I still need to check that `pipe_io` with a zero time-out completes an already-satisfiable overlapped read and cancels cleanly otherwise. The remaining time is `deadline - now`, at most `timeout_ms`, so the cast to DWORD cannot truncate. `write_frame` keeps its per-operation time-out; the header comments should say that writes are bounded per call and reads per frame.

The second problem is identity. `process_image_path` opens the pid and returns its image, and callers such as the client's `server_trusted` decide on that path alone. Between connecting and looking up, the peer may exit and its id may be handed to another process. That process's image would then be judged as if it were the peer. The process creation time tells the two apart: a genuine peer was created before the connection existed. So I'm adding `check_peer_process`, which takes the connection time. It opens the process once and reads both the image and `GetProcessTimes` from that one handle, so the two facts describe the same process. It returns a verdict: trusted, outside, reused, or unidentified. The comparison itself goes through `process_predates_connection` from `peer_rules.hpp`; I need to confirm how it treats equal times. The connection time comes from `precise_time_now`, which uses `GetSystemTimePreciseAsFileTime`. A coarse clock could read earlier than a creation time stamped just before it and wrongly flag a real peer as reused.

On edge cases: if the process can't be opened, the verdict stays unidentified with an empty image. If the image read succeeds but the creation time can't be read, I clear the image so that "unidentified" always means an empty image, as the header promises. The image lookup moves into a shared `image_of` helper so `process_image_path` and the new check read the path the same way.

Callers have to change too. In the client, `server_trusted` takes the time the pipe was opened. It falls back to the owner check only for an unidentified server; a reused pid is plainly untrusted. The server side probably needs to capture the connection time when it accepts and use the same check; that code still needs a look.

Tests should pin down the following. A peer that trickles bytes gets `read_frame` failing near `timeout_ms` in total, not per byte. Data already buffered is still read once the deadline has passed. `read_exact` behaves as before for a single quick read. A pid that can't be opened gives unidentified with an empty image. A creation time after `connected_at` gives reused whatever the directory. Otherwise the verdict follows `is_in_directory` against `trusted_dir`.